The music volume the user sets is probably not reliably carried over to the next start, because ending by Escape, a window-manager close, SIGTERM or SIGINT may not save it. Every way of ending should store the current volume in the toolkit profile, next to the settings.

Right now StartSession reads the starting volume with GetAppProfileInt("Settings", "Volume", 1000). I cannot see a matching write on every exit path. Escape and the signals end the program at once, while only the close tears the scene down first. So saving in a destructor or a close handler would miss most of these ways out. Saving on every slider move is possible, but it scatters writes. Instead, once the session exists, I register a hook through KeepBeforeExit that saves session_->Music()->Volume(). I clear that hook at the start of ~TankWindows so it never reaches a session that is being torn down.

The test harness must point HOME at its temporary home, so the profile lands there and not in the real user's home. The shutdown test then checks, for each of the four ways, that .VelmarScr under the app root holds Volume=1000, the untouched default. It also keeps asserting that the work directory holds only VelmarSet.ini.